Other parts of the app that show or act on device slots cannot find out when one changes. They have to poll or re-read all 60 slots. Settings should announce, by slot number, when a slot's values really change, so views stay current without polling.

Right now the settings class holds the 60 DeviceSlot entries behind a mutex. SetSlot simply stores a value, and readers use Slot or Slots. Nothing tells a listener that a slot changed, so anything that needs to stay current has to keep re-reading. I'll add a single std::function handler that is called with the slot number. It fires only when the new DeviceSlot differs from the stored one, so writing the same values again does not cause needless refreshes. That probably needs an equality comparison on DeviceSlot, which I still need to check. The handler is called after the mutex is released, on the thread that called SetSlot. This matters because a handler that reads the settings back would otherwise deadlock on the non-recursive mutex.

I'm choosing one handler rather than a list of observers. It keeps the class small, and since the handler is assigned before other threads start, setting it needs no locking. SetSlot must copy the comparison result under the lock, unlock, and then call the handler if it is set. Tests should check three things: the handler gets the right n on a real change, it is not called for an identical slot, and reading Slot(n) inside the handler returns the new value without deadlocking.